When a reading starts in the fullscreen overlay, the page picker still opens, even though the fullscreen view never draws one. The arrow keys then move through a list nobody can see, and Escape first goes back to that hidden list instead of ending the reading. Fullscreen should work like cursor mode here: no page picker when the reading opens, and a single Escape from the notes ends it.

Two places treat cursor mode as the only view without a picker. EditorController::startTeleprompter sets showPagePicker(true) for every mode except cursor. NotchOverlayController::handleEscape, when notes are open and not collapsed, dismisses the reading only in cursor mode; every other mode re-opens the picker instead. Fullscreen draws no picker either, so I'll add it as a second exclusion next to cursor in both conditions. I prefer that to some per-view "has picker" property, because only these two checks depend on it for now, and each gets a short comment saying why.

The data-driven test that opens the reading in each mode currently expects the picker to be shown whenever the mode is not cursor. It needs to expect false for fullscreen as well. The highlighted-index check already runs only when the picker is showing, so it skips fullscreen on its own. The X11 fullscreen test also has to change: one Escape should now complete the reading, with no picker showing and no panel left.